Readers of a KeyedFile need to tell whether content has changed since they last looked, including across a close and reopen. Today nothing tells two openings of the same file apart. Stale per-opening state may also survive Close, so cached results can be trusted wrongly after reopening.

Open sets nothing on success today that identifies this particular opening. Close only clears the active statement pointer and resets the step statements. Any content version derived from the database alone could repeat after a close and reopen, and a cached value from the old session would then look current. I want a process-wide counter. On each successful Open I increment it and store the result in opening_, so a version can combine that number with whatever the file itself reports. I use a static std::atomic local to Open so concurrent opens on different instances never share a number. I assign it only when error is kOk, so failed opens don't take a slot.

Close must also drop the new per-opening state: the prepared run statements, the open-run pointer and the cached data version. Otherwise a reopened file reuses statements bound to the old connection. A test should show that two successive openings produce distinct versions and that Close leaves no cached version behind.